The Lkom generation dialog is currently an optional service in the check settings dialog: when it is not linked in, the general "generate" entry and the per-rule "generate with dialog" entry do nothing, with no error or message. The dialog should always be part of the build and always open from both places. Applying a new check rule should also leave the check's generation-rule count matching the rules actually stored, with no double counting.

Right now Lkom_Generation_Dialog is declared locally with a weak attribute, next to the global settings and report services. Both call sites guard on the function pointer: handler code 5 calls it with nullptr, and code 46 calls it with the selected rule g only when g is set and the symbol resolved. If the dialog module is missing, the menu entries are dead and nobody notices. I want the dialog to be a proper dependency. So I include checks/dlg_lkomgen.h, drop the weak declaration, and call the function directly. The other file that builds this dialog family also needs the same include. The settings and report services stay weak; they really are optional.

In Apply_New_Check_Rule the code calls Store_GenRule(c, nullptr) and then increments c->genrule_count itself. With the generation module now always present, I expect storing a rule to keep that count up to date. Incrementing here as well would count each new rule twice. I drop the local increment. Before relying on that, I still have to check Store_GenRule's definition. If it does not update genrule_count, removing the increment here would leave the count too low. The early return when g is null stays, so a failed store still skips building the factor tables and generating Lkoms.

Tests should check three things. Codes 5 and 46 reach the dialog: 5 with nullptr, and 46 only when a rule is selected. Applying one new check rule raises genrule_count by exactly one. A link without the dialog module should now fail instead of silently producing inert menu entries.